The one-line definitions of Allows9999 and Allows8888 in this header run past the project's line-length limit, so the header does not match the formatter's output. Reformat them so the file is style-clean, with behaviour unchanged.

Allows9999 and Allows8888 are each written as a single constexpr line holding the signature, the braces and the return expression. That makes them longer than the nearby declarations, and they probably exceed the column limit the formatter enforces. This is purely a layout problem. Allows9999 returns true for special codes 1 and 3, Allows8888 for 2 and 3, and the comment above them already says this. None of that should change.

The simplest fix is to wrap each body onto its own line in the usual brace style. That leaves the names, signatures, constexpr and the return expressions as they are, so callers are unaffected. I could merge the two into one helper that takes a sentinel value, but that would change the interface only to fix spacing. No other file should need to change. No new test is needed, since the current results for codes 1, 2 and 3 must stay the same.